Every lookup relative to the working directory reads that directory's listing, and each time it first checks the directory by resolving the path ".". Lookups are frequent, so this repeated path resolution is avoidable work. The working directory should be checked directly where the system supports it, with the same results as today elsewhere.

Today `readListing` maps an empty `directory` to "." and calls `stat` on it. That resolves a path on every call, even though the working directory is already available as `AT_FDCWD`. The result feeds `DirectoryKey` and `trusted`, so whatever replaces the call must fill the same `struct stat`. `fstatat(AT_FDCWD, "", info, AT_EMPTY_PATH)` does this: it describes the working directory itself without resolving a path. Because device, inode and ctime come from the same directory, cached listings keep matching.

`AT_EMPTY_PATH` is not available everywhere, so I guard it with `#ifdef` and otherwise fall back to the existing `stat(path)`. Named directories keep using `stat`. A small helper, `statDirectory`, keeps `readListing` readable. The file needs `<fcntl.h>` for the constants. On glibc the flag is probably exposed only with `_GNU_SOURCE`, which C++ builds usually define, so that needs a check. A test should show that a name in the working directory is still found, and that an unchanged working directory reuses its cached listing rather than re-reading it.